Compiling a script with many declarations and identifier uses does more work than it needs to. Each time a name is read, for a variable, constant, argument, routine result type or external name, the compiler checks it for a comment glued to its end and makes a fresh copy of the text, even when the same name has already been read many times in the same compile. The Basic-style dialect's declaration handlers should get the same text as today, with a trailing comment still dropped (`x := y// note` still names y), but more cheaply, so that large scripts compile faster.

In the Basic dialect, AfterVarDecl, AfterConstDecl, AfterLabel and AfterInputArgs take every declared name and type through TokenText. The Variru handlers and AfterId in the shared dialect base do the same. AfterId's comment says what this reading is for: the text has to come without any comment glued to it. As I understand it, that means each name costs a comment check and a new string, every time it is read. An identifier that appears hundreds of times is copied hundreds of times, and nearly every span is checked even though almost none contains a comment.

I am adding NodeText and NodeTextView to TdiDialectScript, so both dialects share one way of reading a name. Once per compile it reads the first characters of the comment openers, in upper and lower case, into a 128-bit ASCII set, and keeps a single flag for any opener that starts outside ASCII. A span with none of those characters is returned as it is. Only a span that might hold a comment falls back to StrTokenView, which should drop the comment as TokenText does now. The resulting text is interned in an unordered_map keyed by a view of the stored string, using a small FNV-style hash. A repeated name then comes back without a new copy. I could cache per node instead, but nodes differ while names repeat, so interning by text is what saves the copies.

Edge cases need care. A non-ASCII opener makes every non-ASCII span take the slow path; that is correct, just slower. The map and the opener set have to be reset in Clear, since the comment set can change between compiles. The map key views the stored UString, so I still need to check that copying a UString keeps that buffer alive and at the same address. The Basic handlers then only need to switch from TokenText to NodeText, and I'll check for any remaining TokenText callers.

Tests should show that `y// note` still gives `y`, that an opener is matched in either case, and that a name read twice gives equal text. Variable lookup by name is changing alongside this, so a parameterised test over list lengths around the switch to a hashed index should show the same results: newest first, any case, and correct after renames.